Saving a racer must not lose values the lookup lists do not hold. When a racer comes from an imported file, its make, model, scale and motor are often not in the lists. Saving such a racer, even just to change the email, is suspected of blanking them or replacing them with a list entry, and a make typed without pressing Return may not be kept. The form should show those stored values, save them unchanged on each save, and keep a typed make, with no error notice. Separately, the car colour should be picked through the real colour dialog, the same way as other colour pickers.

The racer management tests cover the car picture and colour, and typed makes and models. The picture test does not touch the colour dialog at all. It sets the fill colour straight on Rectangle_ER_Color and then saves. So the only thing checked is that a colour already on the swatch gets stored as '40,90,220'. The click that a user makes, and the dialog it opens, are never exercised. Elsewhere, colour picking is moving onto one shared seam. GeneralConfigPage drops its own colorPicker member and QColorDialog call in favour of GM_PickColor, and the theme editor tests drop their setColourPicker lambda. So I can have this test click the swatch with a scripted answer, the way the slot-colour and theme tests now do. It should check that exactly one prompt appeared, and that it was Translations::t_selectacolor(). Whether the racer page already routes its swatch click through the same seam still needs a look; if it doesn't, it has to.

The larger gap is data loss on save. The make, model, scale and motor controls are combo boxes fed from lookup lists. When the page loads a racer, a stored value missing from those lists probably fails to match any entry. A save that reads the selected index, or that rebuilds the value from the list, would then write back an empty string or the wrong entry. That is exactly what an imported racer file produces. A make typed into the editable combo without Return is the same case from the other side: the text is in the box, but no list entry was ever committed.

I'd rather pin this with a test than with a narrow fix for one field, because all four fields share the pattern. The test stores the odd values directly with SQL, as an import would. It moves the list selection to Ben and back to Ann so the form really reloads, and checks that the make and model combos show "Zonda Custom" and "R-1". Then it edits only the email and saves, and requires all four stored values to survive, plus the new email. A second save must keep the make and scale as well, to catch anything that works once and then resets the combos on reload.

Next comes the typed-make case. The test sets the combo's current text without Return, saves, reloads via Ben, and expects "Typed Make" to be shown again. Then it renames the racer to "Ann B" and saves. The row under the new name must still hold the typed make and the imported motor, so a rename does not clear the other fields.

Finally, the test asserts that no notices were raised, and prints them if any were. If the lookup tables auto-insert typed makes, that should happen quietly. Any warning about an unknown make, model or scale would be a regression for imported data.